Converting a recording from the history window always writes tab-separated text (.xlt). People who want to load the data into spreadsheets or scripts have to convert it again themselves. The convert chooser should let them pick the output format. Tab-separated text stays first and selected so the current behaviour is unchanged, and comma-separated values (UTF-8) is offered as well.

Today the convert chooser (ConvertFileDialog) asks only for a folder name and the AI/DI kinds. ExportChoice carries the folder and the two kind flags, and ExportRequest passes a decimal separator but has no notion of format. The export path is described as writing tab-separated text through TextExporter. So the only output anyone can get is .xlt. The plan is to add a format field, defaulting to Text, to both ExportChoice and ExportRequest. That default keeps existing callers and tests unchanged. The dialog gets a "CboFormat" combo box filled with the formats this build writes, with text first. The export then goes through an exporter picked by format (MakeExporter) rather than a hard-coded text one. I put the choice in the chooser the user already sees instead of adding a separate prompt or a setting. The decimal separator comment needs narrowing, since it probably only matters for the text output.

This test pins down the dialog's contract. The combo exists, index 0 is "Tab-separated text (*.xlt)" and is selected, and index 1 reads "Comma-separated values, UTF-8 (*.csv)". Choosing index 1 returns ExportFormat::Csv. A second open of the dialog with the combo left alone returns Text, which shows the choice does not stick from the previous run. A history-window test should check that the CSV files are written and that no .xlt appears.